APRS uploads handle two things badly. First, the Server setting cannot take an IPv6 address. A value such as 2001:db8::1 is split at its last colon, so part of the address is read as a port and the host is broken. A bracketed [::1]:14580 keeps its brackets in the host name. Second, the APRS Interval can be set as low as the general upload minimum, but the citizen weather observer network accepts at most one packet in 5 minutes. Please accept bare IPv6, [IPv6] and [IPv6]:port, and enforce a 5-minute floor for APRS with a warning that gives the reason.

Today ReadAprs finds the port with server.rfind(':'). Everything before that colon becomes t.host, and everything after it must parse as a port from 1 to 65535. That is correct for "host" and "host:port". A bare IPv6 literal breaks it. "2001:db8::1" yields the host "2001:db8:" and the port 1, with no problem reported. "::1" yields the host ":". A bracketed "[::1]:14580" gets the right port, but the brackets stay in the host, which probably does not resolve. The root cause is that a single colon is assumed to be the only separator.

I will move the parsing into a small helper that returns host and port and reports failure. The rules are these. A leading '[' means a bracketed address: the host is the text up to the matching ']', and after it comes either nothing or ':' and a port. Without brackets, two or more colons mean a bare IPv6 address with no port. Otherwise the old single-colon split applies. I considered just stripping the brackets and keeping rfind, but that would still misread bare addresses. The colon-count rule is the cheapest way to tell them apart. The port default stays kDefaultAprsPort, and the range check stays at 1 to 65535.

Edge cases I need to handle. A missing ']' fails. Trailing text after ']' that does not start with ':' fails. "[::1]:" and "host:" leave an empty port text, which I expect ReadNumberText to reject. "[]" gives an empty host, and the existing t.host.empty() check in ReadAprs then reports it. A bare IPv6 address cannot carry a port, and the new error text, "host, host:port or [IPv6]:port", says so. The helper strips the brackets from the host. Whoever later builds a connection address from host and port probably has to add them back for IPv6. The transport is moving to curl, so how it joins host and port still needs a look.

For the interval, ReadInterval is hard-wired to kMinimumUploadInterval, which is 10, for every protocol. I will make the floor a parameter and add an explanation suffix for the warning. ReadWu passes kMinimumUploadInterval with an empty suffix, so its message stays as before. ReadAprs passes a new kMinimumAprsInterval of 300, defined in the header next to the other constants with a comment citing the network's limit. The suffix is " (the network takes at most one packet in 5 minutes)". A value under the floor is still raised rather than rejected, so the function returns true and only adds a problem line. kDefaultAprsInterval is 600, which already clears the new floor.

Other things that must change: the config test that expects an APRS target's intervalSeconds to be 10 now has to expect 300, along with the new warning text.

Tests should pin down the following. "host", "host:23", "2001:db8::1" with the default port, "[::1]" with the default port, and "[::1]:14580" each give the right host and port. "[::1", "[::1]x", "[::1]:0", "[::1]:70000" and "host:" are rejected with the new message. An APRS Interval of 10 is raised to 300 and the warning carries the reason. A WU Interval below 10 still gives the old warning without a suffix.